When the headless front end runs with MQTT configured, Home Assistant gets no entities describing the device and its state. Headless MQTT users should see these entities in Home Assistant for as long as the model is alive. That would make headless installs usable from a Home Assistant dashboard.

Today HeadlessFrontEnd::run builds a CorvaneModel, optionally switches it to the configured radio for the run, and then creates the HeadlessReporter and an optional BluetoothReporter. A homeAssistant publisher already exists in this scope and the HomeAssistantPublisher header is included, but nothing binds the model's state to Home Assistant entities. So even with effective.mqtt set, Home Assistant never sees the model's entities in headless mode.

I'll follow the pattern used for bluetoothReporter: an optional HomeAssistantEntities, created only when effective.mqtt is set and built from the model, the loop, the homeAssistant publisher and hostName(). I create it right after the model and the radio override, so the entities reflect the radio chosen for the run. Declaring it in the same scope as the model means it is destroyed before the model, so it should never reference a dead model. The class itself lives elsewhere and needs the include. A test should check that entities appear only when MQTT is configured and that teardown stays clean.